When a second-order model or HOSM with INIT_SECONDORDER starts, the initial sea is asked twice, once for its amplitudes and once for the amplitudes without random factors. Each request rereads a spectrum or variance file, and the scaled-height checks run on only one of the two paths. A sea that carries its own phases (a state file other than variances, the Stokes wave, rest) also pretends to have rms amplitudes equal to its amplitudes. The sea should be evaluated once, yielding the amplitudes plus rms amplitudes only when its phases are random. The models should judge bound waves on the actual waves otherwise.

Today `initial_condition` has a virtual `rms_amplitudes` that falls back to `spectral_amplitudes`. The wave model factory calls both. For `spectral_initial_condition` that means `amplitude_spectrum` runs twice, rereading a spectrum file. Only the amplitudes path runs the scaled-height requirements. `initial_condition_fromfile` in layout 20 likewise calls `read_variances` twice. For fixed-phase seas the fallback hides the fact that there is nothing random to average. I will replace the pair with one virtual, `amplitudes_and_rms`, returning a struct of `a` and an optional `rms`. In the spectral case it is built from a single `checked_spectrum`, and in layout 20 from a single read of the variances. Fixed-phase seas leave `rms` empty. I prefer this to caching inside the condition because the objects are const and re-evaluation is what the callers trigger. The second-order constructors and `second_order_initial_surface` then take an optional view, so their handling of an absent rms needs a look.

Tests should pin down several things. In the fromfile half-spectrum case and for the Stokes wave, `rms` is absent and `a` equals `spectral_amplitudes` exactly. In the variances case with RAND_AMP, `rms` matches the unrandomized moduli. For the long-crested spectral sea, `a` matches a separate `spectral_amplitudes` call value for value. That works because the random stream probably replays identically on each call.